The protocol front end only builds and runs on POSIX systems. It starts its worker thread with pthreads, sets that thread's stack size through pthread attributes, and leaves with `_exit` from `unistd.h`. We want the engine to build and run on Windows as well. The worker needs to keep its larger stack, and shutdown and immediate exit should behave as they do today.

Right now the FrontEnd constructor sets up a `pthread_attr_t`, sets the stack size to `WORKER_STACK_BYTES`, and calls `pthread_create` with a static `threadMain` returning `void*`. It aborts if thread creation fails. The destructor sets `quit_`, signals the events, and calls `pthread_join`. `exitNow` flushes and then calls `_exit(0)`. None of that compiles without pthreads and `unistd.h`. I'll move the OS-specific thread code behind a small `WorkerThread` in a platform header. It takes the entry function, the argument and a stack size, and has a `join()`. The front end holds it as a `unique_ptr`. `threadMain` becomes a plain `void` function.

I'm not using `std::thread` because it has no way to set the stack size, and the deep search needs the larger stack. `_exit` becomes `std::_Exit`, which is standard and also skips atexit handlers and static destructors. The header swaps `pthread.h` for the platform include and changes the member type. `WorkerThread` should probably keep the abort-on-failure behaviour, but I still need to check that. On Windows, stdin also has to be in binary mode so CRLF translation doesn't change the input, so `main` sets that up. Tests should cover a full run followed by a clean teardown with a join, an exit in the middle of a turn, and a deep search that doesn't overflow the worker stack.